When Windows refuses to take a locked file for removal at the restart, the run currently moves the file to its aside name first and then moves it back. The file is renamed twice for nothing, and it can end up stranded under the aside name if the move back fails. The file should stay exactly where and as it was.

Separately, a listed name that is only a link to a read-only file outside the product is deleted on Linux but left under Wine. It is not the product's file, so it should be left untouched on every platform.

Today the run moves a file it cannot delete aside, then asks Windows to remove the aside name at the restart. If that request is refused (no administrator, or a path Windows will not take), it renames the file back. The test for that case records the whole round trip: held.dat and ro-held.dat each go to their Aside name and back again. The end state is right. The file is listed for the person, ro-held.dat is read-only again, and nothing is scheduled for the data folder. Getting there, though, costs two renames, and the second one can fail and leave a product file under a name nobody will look for.

The cause is the order of the two steps. Scheduling can be refused, so it should come first. I will hand the aside name to the restart before moving anything, and move the file there only once the restart has accepted the name. When the restart refuses, nothing has been renamed and there is nothing to undo. In the refused-removal test the watch's moved record is then empty, while the listed files, the restored read-only attribute, the unscheduled folder and the surviving data folder stay as before. I considered keeping move-first and making the rollback sturdier, which is what the current structure invites. Any rollback is still a rename that can fail, so reordering removes the failure case instead of handling it.

Reordering opens a new window: a run can stop after handing the name over but before moving the file. The out-of-memory test exercises exactly that, because it fails each allocation in turn and then runs again with memory. Until now it expected the aside name to be scheduled exactly once. Now the first run may have scheduled it already, and the second run schedules it again before moving the file. I will accept one or two entries, every one equal to Aside of locked.txt. A second pending removal of the same name should do nothing more at the restart, and a name scheduled with no file behind it presumably just finds nothing there, though that still needs a look. The test keeps its checks that the aside file exists, that c.txt is gone and that the shortcuts are gone.

The hard-link test has a platform split. Under Wine a listed name that links to a read-only file elsewhere is taken for that file and left. On Linux the link itself was deleted. Such a link is no file of the product's. The run should not touch it or what it leads to, and should leave it for the person on both platforms. The expected list therefore always holds dict.dat and linked.dat, and the `_WIN32` branch goes away. The outside names keep their read-only attribute as before.

Some supporting pieces move with this. The watched DeleteReadOnly currently only looks at a refused file. It should behave like a running program's own file instead: when asked to clear, it clears the read-only attribute and still refuses the deletion. That way the "attribute back" check exercises the restoring path for real. In the failure-injection run, a failed SetCurrentDirectoryA should count as an unknown product folder only when its target is the product folder, since the folder the run starts in never goes. The all-users shortcut case in the log-clash table should also report that its path may be deleted, without opening it.

The tests need to pin down the following: no rename at all when the restart refuses; the file listed and read-only again; a link to an outside file left on every platform with its target unchanged; and, under allocation failures, a single aside name handed over at most twice with the file ending up there.